The generator-fill benchmark that claims to measure a buffer filled right after a change does not reliably do that. It flips generator 1's frequency between two values, but the buffer cache keeps the last two results, so it may be measuring cache hits rather than a full computation. I want that benchmark to force a real recomputation on every fill, in a way that stays true if the cache's size changes. I also want this file's four benchmarks to use the same run settings as the other benchmark files, instead of each repeating its own options.

Today FillAfterAChange toggles state->generator1Frequency between 1000 and 1001 on each iteration and also increments generator2Amplitude, then calls fillOnce with a GeneratorBufferCache. The comment says nothing kept can be used. That is doubtful: the cache keeps the last two results, so once both frequencies have been filled, alternating between them probably finds generator 1's values still in the cache. The amplitude bump on generator 2 makes the figure harder to read too, because it is unclear which part of the fill is really being recomputed. The number this benchmark reports may therefore be much closer to FillUnchangedGenerators than it should be.

I will have generator 1's frequency cycle through eight values, 1000 to 1007 Hz, driven by a step counter taken modulo a constant. A given value then comes back only after eight fills, which is more than the cache holds. I will add a static_assert that this constant is greater than GeneratorBufferCache::capacity, casting the capacity to int for the comparison. That way, if someone enlarges the cache to eight or more, the benchmark fails to compile instead of quietly measuring hits. I could pick a fresh frequency every iteration with an ever-growing counter, but that would drift across the frequency range over millions of iterations and change the work done per buffer. Eight nearby values keep the work the same. I will drop the generator2Amplitude increment so that only generator 1 changes. The comment must say all this plainly. The step counter starts at 0 and is advanced before use, so the cycle runs 1001 through 1007 and then 1000. Whether the very first fill hits depends on the starting state from twoGenerators, and that single fill does not matter across the run.

Each benchmark currently repeats the same chain: Unit(kMicrosecond), Repetitions(10), ReportAggregatesOnly(true). The other benchmark files are moving to a shared Bench.h header, so I will include it in place of benchmark/benchmark.h and use Apply(bench::repeated) on all four benchmarks here. I still need to check that bench::repeated keeps these settings, so the reported figures stay comparable with earlier runs.

The static_assert pins the main invariant at compile time. Beyond that, a small cache test would be worth having: it would cycle more distinct frequencies than the capacity and check that none of the fills is served from the cache.